Uploaded pictures are decoded, and face crops are encoded to PNG, through OpenCV's image codecs, separately in each place that needs them. The HTTP face extraction, the task queue, video swap and the benchmark should all share one decoding path and one PNG encoder. Then every entry point accepts the same formats and keeps the pixel cap while decoding.

Today extractImageFaces reads the PictureHeader and rejects anything over maxPixels. It then wraps the request bytes in a cv::Mat, which needs a const_cast, and calls cv::imdecode with IMREAD_COLOR. An empty result becomes a 400 with "Unsupported image (JPEG, PNG or WebP only)". The local encodePng calls cv::imencode and turns an empty image or a failed encode into a 500. The task runner already uses queue::encodePng, and it, video swap and the benchmark also decode through OpenCV. So I route all of them through a shared engine decoder and drop the opencv imgcodecs includes.

Here I hand maxPixels to the decoder as well, so the cap holds even if a header understates the real size. I keep the header check as the cheap early rejection. The shared queue encoder probably expects 8-bit BGR, so the wrapper now returns the 500 for any crop that is not CV_8UC3 instead of trusting the encoder. The decoder should produce that type, but it still needs a look. A decoder failure must still come back empty so the 400 path holds. Tests should cover JPEG, PNG and WebP uploads giving the same faces as before, an oversized picture being refused, garbage bytes giving 400, and a returned crop decoding back as a valid PNG.